When the output path names a pipe or a device, writing the output puts a plain file in its place: the finished file is renamed over it. With --force this happens silently. Anything that is not a regular file should be refused every time, force or not, with an error that says why, and the pipe or device should be left as it was. The loop that writes a whole buffer to a descriptor, retrying after interruptions, should also be usable by other code that writes to a file or a pipe.

host_create_output stats the existing path. It refuses a folder, and otherwise refuses only when force is off. With force, anything else goes ahead: the data goes into a hidden temporary beside the path and is then renamed into place. A FIFO or a device node would therefore be swapped for an ordinary file. I'll add an S_ISREG check right after the folder check and before the force check, so it applies whatever force says. The error names the path and says it is not a regular file. I'd rather refuse than write through the pipe, because the whole temporary-then-rename design assumes the target is a file that can be replaced in one step. The header comment needs to say such a path is refused always.

host_write_output has its own write loop. It retries on EINTR and treats a zero-byte write as a failure, since retrying would spin. I'll move that loop into host_write_all(fd, data, size) and declare it in the header, because other writers need the same logic. It reports failure through errno, so a zero write has to set errno to EIO itself. The caller then builds its message from errno before it calls close and unlink, so the reason is not overwritten.

A test should make a FIFO, name it as the output, and expect exit status 1, an error that says it is not a regular file, and the FIFO still in place. It should also check that an unrelated file that happens to carry the temporary's name, like MSE.CFG.tmp, survives a normal run.